The reindex command carries its own per-database knowledge. It has its own table of how each database spells DROP INDEX, and it has a hard-coded rule that Oracle skips the first reindex entry. Other parts of the tool keep similar per-syntax tables indexed by the syntax code, and each does its own bounds check. The wanted outcome is for reindexing to take these database differences from the one shared place the rest of the tool is moving to. Adding or adjusting a database should not mean editing scattered tables, and reindex behaviour per database should stay as it is.

Right now RecreateIndex picks a printf format from a file-local kDropIndexFormat array indexed by g_nDbSyntax. When the code is out of range it falls back to "DROP INDEX %s". It formats the statement into a 1024-byte buffer and runs it through DBQuery, ignoring the result, then builds and runs the CREATE INDEX with ExecQuery. DoReindex skips the first entry of g_reindexList (the raw_dci_values index) when the syntax is SYNTAX_ORACLE. The other upgrade files are already moving their per-syntax tables (type names, row limits, idata index formats, table options) onto CurrentDialect(), so this file is one of the remaining holdouts.

I will include db/dialect.h in place of db/driver/syntax.h. The drop statement will come from DropIndexStatement(index, table, false), which returns a std::string, so I add <string> and pass .c_str() to DBQuery. The false argument is probably an if-exists style option; I need to check that it gives the plain form the old table produced. That is "DROP INDEX %s ON %s" for MySQL and SQL Server and "DROP INDEX %s" for the rest. The Oracle skip becomes a capability check, Dialect::kReindexSkipsRawValues. That way the rule lives with the dialect definition and not as a syntax comparison here. The query buffer stays for CREATE INDEX only.

One edge case needs care. The old code treated an invalid syntax code as the bare "DROP INDEX %s". Other call sites fell back to MySQL instead. I need to check how CurrentDialect() handles an invalid code, since that could change the drop text when the syntax is unknown. Tests should cover the exact drop statement for each syntax, including the ON-table form for MySQL and SQL Server. They should also cover that only Oracle skips the raw_dci_values entry while the other list entries still get recreated.